When a yEnc file decodes, the command-line report prints only "decoded NAME (N bytes)". That line looks the same whether the file passed its checks or came out with CRC mismatches, wrong sizes or missing parts. Users should see those problems on the same line, with counts and correct singular or plural wording. Lines for files that passed, or whose encoding has no checks, should stay unchanged.

Right now `report` prints the full path and size for each decoded file and nothing more, even though `FileStat` holds `getCrcErrors`, `getSizeErrors` and `getMissingParts`. So a damaged or incomplete yEnc post reads as a clean success. I want a small helper that turns those three counts into a suffix such as ", 1 CRC error, 2 parts missing". Each count is added only when it is above zero, with singular or plural wording. The decoded line adds the suffix through one more `%s`. Building it as a separate string keeps the printf call simple and keeps the repost and other branches as they are. For uuencode, base64 and other encodings without checks the counts should be zero, so the suffix is empty and those lines stay the same as today. That zero default probably needs a look in `FileStat`.

The tests pair this with yEnc coverage: a real uuenview yEnc article in the round trip, and saved-article cases. Among those cases are a missing part, a damaged byte, no =yend, and a trailing "=". Together they should pin down that the checks produce those counts and that the report shows them.